When the server runs straight from the build folder, without being installed, it does not copy the missing message of the day and templates into its instance folder. That only works for an installed program. Developers running a fresh build get an instance without those files. A program run from its build folder should find and place them the same way an installed one does, and the usage text should say so.

Right now the server calls config::ShippedFolder() with no arguments inside LoadAndShowSettings and passes the result to PlaceShippedFiles. That lookup probably only resolves share/zelkord/ next to an installed program, so a binary run from the build tree finds nothing to copy. The build already puts copies of the shipped files beside the program. What the lookup lacks is the build folder itself, and that is known only at compile time. I want ZELKORD_BUILD_FOLDER to reach main as a compile definition, falling back to an empty string when it is not defined. main passes it to ShippedFolder.

I resolve the folder once in main, in ServerOptionsFromEnvironment, and carry it through a new ServerOptions::shippedFolder field. Server stores it as shippedFolder_. The other way would be to have the server read the build folder itself, but main is already where the program's surroundings are gathered, and carrying the folder in the options keeps the server free of build-time knowledge. It also lets tests hand in any folder, or an empty one to mean none.

ShippedFolder needs a parameter, and the build has to define the macro. Tests should check that an empty option places nothing. They should also check that a given folder's files get placed, and that a placed message of the day is then loaded.